The benchmark helpers can only run work in a forked child and time the whole body, so a benchmark cannot set up its own input first and then time just the part it cares about. A child that throws is also not handled. The helpers should be able to run arbitrary work in a fresh child and bring back a small plain result that the work chose itself. A failing child, whether it throws, crashes or reports nothing, should surface as an error in the parent. There should also be a simple way to take the best wall-clock time of repeated runs in the current process. This lets the report and save benchmarks compare themselves fairly against floors measured in the same run.

Today MeasureInChild forks, and the child clears the VmHWM high-water mark and takes a baseline from /proc/self/status. It then starts a steady_clock timer, calls work(), writes a Measurement into a pipe and calls _exit. The parent reads exactly sizeof(Measurement) bytes and waits for the child. It throws "the measured child failed" unless the read was complete and the child exited with status 0. Everything inside the lambda is timed, so a benchmark that must first build its input, such as the save floor's values, would pay for that set-up in its reported time. The pipe-and-fork machinery is also welded to the Measurement shape. If work() throws in the child, the exception escapes the lambda in a forked process, which is not what anyone wants.

I want to split the generic part out as RunInChild<Result>(work). It forks, runs work(), writes its Result through the pipe, and the parent returns it. MeasureInChild then becomes a thin wrapper that passes a lambda doing the clear_refs, baseline and timing, and returns m. Its behaviour stays the same. Because the bytes cross a pipe raw, I'll static_assert that Result is trivially copyable. In the child I'll wrap the call in try/catch(...) and _exit(3) on any exception, while a short write still exits with 1. The parent's check stays as it is: a short read, an abnormal exit or a non-zero status all throw. That covers crashes and also a child that calls _exit(2) on purpose, which the report benchmark's load floor does when ReadAndSplit returns too few lines. The parent's Result is value-initialised so nothing uninitialised is returned before the throw.

The alternative would be to add a "set-up" callback parameter to MeasureInChild. A generic result type is simpler and more flexible: work can time its own part and return whatever it likes. The report benchmark's save floor gets the same effect another way. It captures MakeFloorValues(kLarge) by value in the lambda's init-capture, so the values are made in the parent before the fork and the child inherits them outside the timer.

I'm also adding BestSecondsHere(runs, work). It runs work(i) in this process, one run after another, timing each with steady_clock and keeping the minimum. The first run seeds the best, so there is no sentinel. If runs is zero or less it returns 0. The index is passed so the caller can vary output paths or inputs per run. That needs <algorithm> for std::min and <type_traits> for the assert. Elsewhere, ReadAndSplit moves out of the load benchmark into LoadFloor.h. The save benchmark's row constants and sample generator move into SaveFloor.h so both benchmarks share them. I should check that everything using these headers still compiles and reaches the same symbols.

A test should pin down a few things. RunInChild has to return the exact struct the child produced. It has to throw when work throws, when the child calls _exit with a non-zero code, and when the child dies from a signal. MeasureInChild should still report non-negative seconds and a plausible peak. BestSecondsHere should call work with indices 0 through runs-1 and return the minimum of the run times.